A sweep records only each run's final levels and its per-step mean levels, so there is no way to see what the sites looked like partway through a run. Users want the full site levels captured at chosen steps and saved with the sweep's results.

Right now execute_plan_run sizes final_levels to run.sites and mean_levels to run.steps, then calls execute_run once, which drives ring_run_fast or torus_run_fast over all steps in a single call. Nothing in between is kept. I will ask the plan for its snapshot steps through snapshot_steps, size result.output.snapshots to stops.size() times run.sites, and pass the stops and that buffer to the widened execute_run. That function now runs the fast loop in stretches and copies the levels after each stretch that ends at a stop. Because the loop hands all of its state back at the end of a stretch, splitting the run should not change the bits. I prefer this to hooking a callback into the fast loop itself.

When no snapshots are asked for, the stops are empty and the snapshots buffer stays empty. That still matches gather_batch, which now also checks the snapshots size against sites times snapshot_count. Exceptions from the call are caught by the catch that is already here, so errors still name the run number. I still need to check that snapshot_steps returns stops that are sorted and no larger than run.steps. Stops of differing lengths per run under max_steps also need a look. A test should pin down that finals and means are identical with and without snapshots. It should also check that a snapshot taken at the last step equals final_levels.